The installer steps that write and remove the uninstall registry entry, the Start Menu and desktop shortcuts, and the desktop entries report their progress as plain lines. Each line spells out its own "[ERROR]: ", "[INFO]: " or "[WARNING]: " tag. The severity is therefore only a piece of text, so nothing downstream can tell an error from an informational note except by parsing strings. The tags are also easy to get wrong or leave out. These steps should report each message with a real severity and keep the message text itself free of the bracketed tag. What each message says should stay the same.

Every step here reports through run.diagnostic with a single string. That string carries its own severity tag: "[INFO]: Created registry entries.", "[ERROR]: Error creating Start Menu shortcut: " plus the reason, "[WARNING]: Registry entries not found." The shared helper failed takes a prefix and a reason, concatenates them, writes the result as a diagnostic and returns an empty Failure. Each caller builds its prefix with the "[ERROR]: " tag already included.

The problem is that severity lives only inside the text. The project is moving to a sink that takes error, warning and info as separate calls. The folder steps and the folder-size and deletion helpers are being moved the same way. The step failure rows also drop "[ERROR]: " from their messages. If these steps keep their hand-written tags, the log will be inconsistent, and if the sink renders its own tag the lines will probably show it twice. So I switch the calls here to run.error, run.warning and run.info and strip the bracketed tags from every literal. Only the tags go. Wording such as "Created Start Menu shortcut for all users: " and "Error deleting the desktop shortcut: " stays exactly as it is.

The code itself suggests a lighter option: keep run.diagnostic and pass a severity alongside the text. But diagnostic takes one string, and the rest of the engine is adopting the three named calls, so matching them is simpler to read. failed is always used for a failure, so it can call run.error internally and its callers only lose the tag from their prefix. I update its comment to say "error line" rather than "diagnostic line".

The one place where the severity is not fixed is remove_uninstall_entry. A missing registry key is reported as a warning and a successful delete as info. Today a ternary picks between two tagged strings and passes the result to one diagnostic call. Once the severity becomes the call itself, the ternary cannot choose it, so this becomes an if/else on removed.not_found calling run.warning or run.info. write_desktop_entry and remove_desktop_entry also use ternaries, but those choose between Start Menu and desktop wording at a single severity. They keep the ternary and only lose the tag, and the reflowed formatting follows from the shorter strings.

I also need to check what else still emits tagged text. Other steps, the sequence that joins step failures with the failure rows, and any UI that colours lines by looking for "[ERROR]" would all have to move together, or they would silently stop matching. The others I know about are being updated in the same pass. Anything that still parses the brackets needs a look before this lands. Existing tests that compare captured diagnostic output against the tagged strings will need their expectations changed.

A test should pin down both the severity and the text for each path. On a failed registry write, the reason should be recorded as an error reading "Error creating registry entries: " plus the reason. A successful shortcut creation should be recorded as info with the link path. A registry key that is already absent should produce a warning, and a removed key should produce info. No recorded message should begin with a bracketed tag. The failure path should still return a Failure, so the sequence continues to stop where it did before.